The relay now wants a station token with every command, and it only shows a station its own rows. The integration tests and benchmarks still talk to it with no sign-in, so their relay calls and their cross-station setup no longer work. The test helpers need a way to get a real account's token and put it on a relay client.

The shared test helper file can make a test account through makeTestAccount and confirm a QR scan, but it cannot sign an account in. The relay clients the tests build therefore carry no station token. Once the relay checks that token and limits each station to its own rows, tests that insert "another station's" rows through the app's own relay, or that look up uids in eruyi_user through it, break. I want a helper that signs in the way the program does: an AccountClient on the deployment, a "login" call with user and password, and the token taken from the "msg" object of the reply. If the reply does not parse or the token is empty, it throws with the reply text so the failure is easy to diagnose. I give it two overloads, one that defaults to cloudDeployment() and one that takes a Deployment, plus a signRelayIn wrapper that sets the token on a RelayClient. Then each cross-station test can give the other station its own relay.

The token field is read with getJson and its quotes are stripped with text::replaceAll. I should check that getText would not be the better reader here, since the bench helper uses it. Other pieces have to change too. The header needs declarations and a forward declaration of RelayClient. StationTest should sign in and set the token on the app's relay and session. accountUid should go through the cloud admin connection instead of the relay. The bench code needs its own token. Tests should show that a signed-in foreign relay can insert and read its rows while this station's edits leave them untouched.